The viewer forgets its window layout every time it closes, so users must arrange it again on each start. The standard dialogs and the folder chooser also appear in light system colours against the dark skin. The window should come back as it was left, and those dialogs should match the skin.

Right now runViewer shows the main window, finishes the splash and goes straight into QApplication::exec(). Nothing about the window's state is read before that or written after it, so every start begins from defaults. I'll wire in a small ViewerSession with two calls. restore runs once the window is shown and the splash has finished with it. save runs as soon as exec returns, while the window still exists, because the window is reset right after that, before the media framework shuts down. Restoring after show rather than before probably avoids geometry being overridden by the first layout pass. What exactly gets stored, and where, still needs deciding inside ViewerSession.

For colours I'll call DialogPalette::apply early in Application::run, after the application identity is set and before settleLanguage and the splash. That way every dialog created later inherits the palette. The folder chooser is a custom dialog, so I'll pass its class name, FolderBrowserDialog, to make sure it gets covered too. The screenshot tool should apply the same palette, so its images match the real app. A test should check that geometry survives a save followed by a restore.